Pressing Return in the preset name field currently saves a preset straight away. Presets should only be written when the Save button is clicked, so an accidental Return while typing a name doesn't write a file to disk. Return should do nothing: no save and no new line.

Right now the PresetMain constructor sets nameEditor.onReturnKey to call Save(). Any Return keystroke in the name field therefore writes a preset into the current folder, the same as clicking saveButton. The editor is single-line and setReturnKeyStartsNewLine(false) is already in place, so Return inserts no new line. The only thing Return does is save. The fix is to stop hooking onReturnKey at all. I won't guard inside the callback or leave an empty lambda, because then Save stays the single path through the button. I'll also add a short comment by setReturnKeyStartsNewLine so nobody wires Return back up.

The part of the existing save test that checks Return saves Toms.fxb has to go. A new test should press Return in the field and confirm that keyPressed still reports the key as handled. The editor tells its listeners about Return through a posted message, so the test has to pump posted messages and run a couple of ticks before it checks anything. Then it should check that presetSaveRequest stays false, the text is still "Toms" with no new line, there is no notice, and the disk tree hasn't changed.